The switch statements in the audio code spread short, single-statement cases over several lines, which makes them long and hard to scan. Trivial cases should fit on one line, in the same style across the synthesis and effect code, with no change in behaviour.

In waveformValue, the Sine and Saw cases each take two lines: a case label, then an indented return. Elsewhere, in autoVibrato and the volume-column handlers, trivial cases likewise spread a label, one statement and a break across three lines. This inflates the switches, and it hides the cases that have real multi-statement bodies, such as Pulse with its pulse-width envelope. I am folding each single-statement case onto its label's line, as in "case waveform::Sine: return std::sin(phase) * amp;". Multi-line cases like Pulse, and others with several statements, keep their braces and layout.

This is purely a formatting change. Expressions, including the 0.15915493866300567 constant in Saw, stay byte-for-byte the same. Fall-through pairs such as VolSlideDown into FineVolDown have to keep the label that has no statement on its own line. Probably the formatter config should allow short case labels on a single line so that the style sticks. Tests need only confirm that existing rendering output is unchanged.